The C++ sources are formatted inconsistently. Many calls, signatures and error messages are wrapped at a narrow width, which splits short `Failure{...}` returns and `parse_failure(...)` calls over two or three lines. Include groups are not in alphabetical order. Some tests put short `if`/`else` bodies and `case` labels on one line while other code does not. I want the whole tree, including the filter parser, storage code, HTTP handlers, tests and the fuzz target, put into one consistent formatter style with a wider line limit. Behaviour must not change. The point is that later diffs show real changes instead of rewrapping noise.

Today the filter parsing code wraps almost every non-trivial expression. In `unknown_column`, `split_operator`, `check_is_value`, `coerce_text_value` and `parse_select`, the `Failure{...}` and `parse_failure(...)` calls are broken across lines. The same goes for the long `||` chain in `is_operator` and the signatures of `parse_logic_parameter` and `parse_column_parameter`. `is_logic_key` is a three-line function for a single return. Little of this wrapping is needed at a wider limit, and it makes the file harder to scan than it should be.

The cause is not one file. The formatting style itself is narrow, and it was not applied evenly across the tree. The header for this parser still lists `domain/table_schema.h` after `store/database.h` and `util/failure.h`. The HTTP object-serving code has `http/connection.h` before `http/byte_range.h`, and `util/utf8.h` before `util/json_text.h`. The filter tests squeeze `if`/`else` chains and `switch` cases onto single lines. So I am settling the style once and then running the formatter over every source file in a single pass. Hand-editing a few files would drift again.

I could keep the narrow width and only fix includes and the one-line bodies. But the narrow width is what produces most of the awkward breaks. The `Failure{400, "22P02", ...}` returns and the `"failed to parse filter (" + context + ")"` messages fit on one line at a wider limit and read better there. I am choosing the wider limit, sorted includes within each block, and no short `if` or `case` bodies on one line. That expands the test helper `texts` and the mutation `switch` in `MutatedFiltersNeverCrash`. Some long expressions will still break. The depth-limit message in `LogicParser` will move its argument onto a continuation line instead of splitting mid-concatenation. The `songs_table()` initializer and the not-null `Failure` in `json_to_sql` will be realigned rather than joined.

The edge case I care about is that formatting never touches meaning. Every string literal must come out byte-identical. That includes error codes like "42703" and "22P02" and the pieces of the "nests too deeply" message built from `kMaxDepth`. Any concatenation must keep its operands in the same order. Reordering includes is the one change with real behavioural risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Moving `domain/table_schema.h` ahead of `store/database.h` in the filter header probably is harmless, but each reordered block needs a compile to confirm.

Besides this file, the change reaches the matching header declarations, the songs storage code, the HTTP handlers, the filter tests and the fuzz entry point, where the `is_logic_key` ternary now fits on one line. Whether a CI or pre-commit format check exists, or should exist, still needs a look. Without one, the tree will drift again.

For verification, the existing filter grammar tests and the mutation test should pass without edits to their expectations. Their outputs depend only on the messages and SQL, which do not change. The fuzz target should build and behave as before, still aborting on any non-400 failure. A dry-run format check over the tree should report nothing. Running it a second time should produce no further changes, which pins the style as stable.